The simulated motor always sees the same fixed mains: 231 V per phase with a small built-in imbalance, and 50 Hz. There is no way to run a scenario with undervoltage, overvoltage, phase imbalance or a wrong frequency. That makes the relay's voltage and frequency protections impossible to exercise. Scenarios and tests need to be able to set the three phase voltages and the frequency while the simulation runs.

Right now computeElectrical fills each phaseVoltage from a file-local constant kPhaseVoltage plus a per-phase kVoltageSkew and a little noise. The frequency is 50.0 plus noise. Nothing outside the model can change any of that. I want the mains to be state on MotorModel instead, so the relay device can push values in. The defaults keep today's behaviour: 231 plus the old skews gives 231.6, 230.5 and 230.8, and 50 Hz. I'm dropping the two constants rather than keeping them as defaults beside a new override, so there is only one source for the mains.

A new setMains on MotorModel takes the three volts and the hertz and clamps negatives to zero. In computeElectrical I also clamp after adding noise, so a phase set to 0 V doesn't dip below zero. The relay model then needs its own setMains override that forwards to the motor. The Umin, Umax, imbalance, Fmin and Fmax checks also need wiring, which the generic lasted/setCause helpers make straightforward. Tests should pin down three things. The defaults still read about 231 V and 50 Hz. A lowered phase shows up in phaseVoltage. Negative inputs come out as zero rather than negative.